A long song appears in the window while it is still decoding, and the user can already close it with Open or Cancel. Dropping another file on the window (or passing one by name) during that time, though, does nothing at all: the drop is silently ignored until the first decode finishes. A drop should behave like the other ways of closing. It should ask to close the song being shown, stop its decode, and then open the dropped file. The new song must not decode alongside the old one, and the first song's decode must leave no coder process and no working files behind.

Today both overloads of `OpenController::openPath` return at once while `m_decoding` is set. That is right before the song shows, since there is nothing yet to close. But once the growing song is on screen, `m_fileOpen` is also true, and the user can reach it by drop or by name. Open and Cancel already close a song midway by marking it abandoned and cancelling `m_objDOS`. `openPath` simply never gets that far.

So I narrow the early return to `m_decoding && !m_fileOpen`, keeping the check for an empty path. A shown song then goes through `closeOpenFile()` as usual, and if the user declines, nothing changes. If the close goes ahead while still decoding, I can't start the next decode right there. We are probably inside the running decode, reached through a signal such as `decodedMapChanged`. A second decode at that point would run a second coder beside the first, and both would compete for the working folder. Instead I set `m_abandoned`, remember the path in a new `m_pendingPath`, cancel `m_objDOS` and return. Once the cancelled decode unwinds, it picks up the pending path.

To make that happen, I split `decode` into a loop around a new `decodeOne`. The loop decodes a file, takes whatever `m_pendingPath` holds with `std::exchange` (so the source file needs `<utility>`), and repeats. Before each follow-on decode it emits `stopPlaybackRequested`, as the direct path does. Whether anything else in `decodeOne` depends on being the first call (for example, `m_abandoned` needing a reset) still needs a look. The header comments on `openPath` and `decode` should say that the next file starts after the closed song's decode has ended.

Edge cases: a name that can't be read back is still reported before any close, because the `QString` overload checks it first. A drop before the song shows is still ignored. The prompt for closing stays the only message, so a cancelled decode must not count as a failure.

In the test, I add a third row to `closingMidwayLeavesNothing` that calls `openPath` on a second, shorter synthesized WAV. `initTestCase` has to write that file. For every row I check that the session ends up idle and that no coder child remains. I also check that "closed" is logged after "opened 0", and that exactly one prompt appeared, or none for Cancel. For the drop row I check that the controller's source is the new file and its decoded map is complete. The last "opened" entry should read "opened 50", and the working folder should hold only "open.wav". The other rows keep their checks: no file open, an empty map, a single "opened 0", and an empty working folder.